The source tree is being reorganized. User-interaction and shell pieces are moving out of app/ into shell/. The report command is moving to app/. Report output, preview and sheet-writing code is moving out of reports/ into print/. This test still includes the old header paths, so it no longer builds. Its includes need to follow the new layout.

This test includes app/User.h, reports/ReportCommand.h, reports/ReportOutput.h, reports/ReportPreview.h and reports/sheet/XlsxWorkbook.h. In the new layout those headers are shell/User.h, app/ReportCommand.h, print/ReportOutput.h, print/ReportPreview.h and print/sheet/XlsxWorkbook.h. The relocated ReportCommand implementation already includes headers from these places, as do DrPers and the catalog windows. The fix here is only to repoint the include paths. I am not adding forwarding headers at the old locations, because that would leave two names for each header and hide any stale includes that remain.

The DrVieta layout and sheet headers appear to stay under reports/drvieta. app/Application.h and the support/ headers look unaffected too, so I leave those includes alone. The test code itself should need no edits, provided the moved headers keep their namespaces and class names. That still needs a check. The test build, likely a CMake target, may also need its source and include lists updated to the new directories. If the test compiles and passes unchanged, that pins down the result.